Several parts of the code base each carry their own small class that closes a file descriptor on scope exit. They also each write their own opendir/readdir loop, with its own skipping of "." and ".." and its own closedir. In this file, the signing helpers that find the first wildcard match, tidy the private temp folder and sweep stale work folders all do this by hand. Each copy can drift or leak on an early exit. I want these helpers to use the file core's shared descriptor owner and folder listing, with their behaviour unchanged.

Today this file defines a private Fd that only closes in its destructor and exposes get(). Three functions walk directories with raw dirent calls. FirstMatch opens the folder, skips "." and "..", and stops at the first name that WildcardMatch accepts against the mask. RemoveTempFolderIfEmpty reads every entry and clears its flag for anything other than ".", ".." and kOwnerFile. RemoveStaleWorkFolders reads entries and, for each name with the right prefix and six more characters, opens the folder to ask OwnerRuns, all while the DIR stream is still open. Each function has to remember closedir on every path out. Other parts of the project repeat the same pattern, and the Fd class is repeated elsewhere too.

The file core now offers one descriptor owner and a folder walker, so the fix is to drop the local class in favour of filecore::Fd through a using declaration, and to move each loop onto filecore::ForEachEntry. From the call shapes, the walker takes a path and a callback that receives the entry name and a type byte. The callback returns true to go on and false to stop, and the walker reports whether the folder could be read at all. I am relying on it to skip "." and ".." itself, since none of the new callbacks test for them. That deserves a check against its implementation. I could have kept hand-written loops and only wrapped DIR in an RAII type, but then every caller would still carry its own dot filtering.

FirstMatch maps directly: a non-matching name returns true, and a match stores folder + "/" + name and returns false. When the folder cannot be opened, found stays empty, which matches the old early return of an empty string. RemoveTempFolderIfEmpty becomes a walk that sets empty to whether the name equals kOwnerFile and returns that, so it stops at the first stranger instead of reading the whole folder. If the walker fails to open the folder, the function returns, as before. Whether the walker also returns false after an early stop does not matter: in that case empty is already false and the next line returns anyway. The strcmp call remains, so cstring stays needed, while dirent.h can go.

For RemoveStaleWorkFolders I gather all names first and then run the existing filter and OwnerRuns probe over the vector. That keeps the openat and close calls on each candidate out of the middle of the listing, and it keeps the callback trivial. An unreadable base folder yields an empty vector, so the function still returns 0. The "." and ".." entries were already rejected by the length and prefix test, so losing them changes nothing there. Removal still happens afterwards through QDir::removeRecursively on the collected paths.

The type byte is unused in all three callers, which is fine. The other files in the project are moving to the same two helpers, and I should confirm that nothing else here relied on the removed local Fd having a default argument of -1.

A test should pin down that FirstMatch returns the first wildcard hit and an empty string for a missing folder. It should check that the temp folder is removed only when the owner file is its sole entry and is left alone when any other file is present. It should also check that RemoveStaleWorkFolders counts and removes only prefix-plus-six folders whose owner is gone, and returns 0 for an unreadable base.